The portable build of the program carries its own OpenSSL, but that OpenSSL still reads an openssl.cnf on startup. That file comes from whatever machine the binary runs on, not the one it was built for, and it can change how every later OpenSSL call behaves, TLS included. The portable binary should ignore any such file. The normal build should keep reading the system's configuration as it does today.

Today runSequence calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_ATEXIT, so the process skips freeing OpenSSL's tables at exit. It leaves config loading on, and OpenSSL reads openssl.cnf. That is correct for a normal build, which links the system's libcrypto. For VEXA_PORTABLE, libcrypto is linked in statically, and a foreign config could name providers, modules or settings that the embedded library does not know. That is the same reason the crypto library context now registers our own provider in place of the legacy module. I keep the change to one place. This is the first OpenSSL call of the run, so the flags given here settle initialisation for every later call, including buildTLSConfig and the TLS context. I pick the flags at compile time in a constexpr kOpensslInit under VEXA_PORTABLE and add OPENSSL_INIT_NO_LOAD_CONFIG there. I need cstdint for the uint64_t constant.

The risky part is ordering. Any OpenSSL call that runs before runSequence would initialise OpenSSL first and load the config anyway, so I should check that nothing runs ahead of it, such as static initialisers or config loading. A test would run the portable binary with OPENSSL_CONF pointing at a broken file and check that TLS still works.